If the calculating thread stalls for more than the 15 s the sample ring holds, the calculator loses track of where it is. It works out the new-sample count from bare ring indices, so a reader a whole ring behind looks like one a little behind. Samples then vanish silently or get measured against a wrapped-around count. The calculator should notice the stall, keep a count of the samples it lost, and carry on from the oldest samples still in the ring. The count should be readable from any thread so that the CLI and the measure session can report it.

Today TCalcer keeps a bare `lastReadPos` and computes `n` with `newSampleCount(lastReadPos, writePos)`. That is `writePos - readPos`, plus kRingLength when the result is negative. Its own comment says it cannot tell a reader a whole ring behind from one a little behind. After a long stall, `n` therefore comes out wrong. It is zero or a small number when really more than a ring was overwritten, and nothing records the loss. The RingReader already tracks a reader's place with `available`, `pos` and `advance`, and it can count overwritten samples. So I switch the calculator to a `m_reader` member, start it with `skipStored` in `startLevels`, and publish `m_reader.lost()` through an atomic `m_lostSamples` that `LostSamples()` reads. With no users left, `newSampleCount` can go, and the helper in the other test computes its own gap. Samples overwritten while they are being read are already measured, so they only count as lost.

The test runs normally first and expects no losses. It then stores kRingLength plus 48000 samples without ticking, ticks, and expects exactly 48000 lost. After a few more normal passes the count must not grow.